When a disc's details are looked up on CDDB, the ripper's progress label says nothing while the search runs or when it succeeds. The only message appears when no source knows the disc. Users should see a message while the CDDB search is under way and a clear message when CDDB finds the disc. Today a successful look-up is indistinguishable from one that never happened.

Right now StartCddb sets the phase, clears m_cddbFilled and starts the request, but it never touches the status. CddbRequestDone just drops to Idle when the list got filled. The only place that calls OnStatus is SourceEnded, which reports either "Nessuna edizione scelta" or "Nessuna fonte conosce questo disco". So after a cancelled MusicBrainz choice followed by a CDDB hit, the label keeps whatever it had before. I'll announce "Ricerca del disco su CDDB" when the CDDB phase starts and "CDDB: disco trovato" when the request finishes with the list filled. Both go through Msg so they can be translated. I won't repeat the null check on OnStatus at every call site. Instead I'll add a small private Status helper, declared in the header next to SourceEnded, and route SourceEnded through it too.

The "searching" message goes out before m_startCddb is called. If that call fails, SourceEnded overwrites it right away, so no stale "searching" text stays up. The "found" message only fires once CddbRequestDone sees the phase is still Cddb and m_cddb isn't busy. A read that starts after the query therefore won't report early. In the noReleaseChosen test, the case where CDDB knows the disc should now expect exactly "CDDB: disco trovato". The label check can then be unconditional.